Opening an album whose settings file holds every photo, which is what it holds after a save, is slow. One reason is that several readers each parse the same file on their own, and readAlbumRoot is one of them. The open after a save should take no more than 1.5 times as long as the open before it.

Today readAlbumRoot reads the bytes of the settings file with platform::readOutsideFile and parses them by itself. After a save that file can be large, and the other readers during the open probably parse it again. ReadAlbumSettingsTree gives one parsed tree that the open's readers share. When it returns a tree, I can run the AlbumRootReader over tree.documentElement().stream(reader), put the result into reader.root.read, and return the root without touching the bytes again. When it returns nothing, I keep the old path of reading the bytes. A name the tree cannot hold, for example, refuses the tree, but the file should still be read the way it was before. The empty-path check stays first.

The benchmark now records the open time before and after a save, and their ratio, at 10,000, 20,000 and 50,000 photos. A test should check that readAlbumRoot returns the same root through the tree path and through the byte path, including when no tree is given.